The BMP benchmark times decoding for 24-bit, 8-bit palette and RLE8 files, but it only times encoding for 24-bit output. So the cost of writing 8-bit palette BMPs, plain or RLE8-compressed, is not measured, and regressions or gains in palette indexing and run-length compression go unnoticed. Encoding should be benchmarked for the same three formats that decoding already covers, on the same 4000 x 3000 photo-like inputs. The 8-bit cases should start from an image that already fits a 256-colour palette, so that they time real indexing rather than a colour reduction.

Today the benchmark has three decode cases: BM_decode_bmp24, BM_decode_bmp8 and BM_decode_rle8. Each is fed an input from Inputs(), which either reads shared files or generates them at start. It has only one encode case, BM_encode_bmp24. That case decodes the 24-bit file once and then calls Encode24 in the loop. Encode24 fills a TIOParamsVals with defaults and writes into a TIEMemoryStream, so there is no way to ask it for palette output.

I plan to turn Encode24 into a more general Encode that takes a bit depth and an RLE flag, with defaults of 24 bits and no RLE. That way the one call that builds in.bmp24 in Inputs() keeps its current behaviour. For 8 bits I set params.SamplesPerPixel to 1, and I set BmpCompression to 1 for RLE and 0 otherwise. I set compression explicitly in every case, not only when RLE is wanted, so that whatever default the params struct holds cannot change the plain cases. I should check that the BMP writer really reads SamplesPerPixel and BmpCompression this way. I also need to check that an RLE request at 8 bits gives RLE8 and not something else.

Another option is to write three separate encode functions, but a single parameterised helper matches how DecodeCase already shares one body among the decode benchmarks. So I add an EncodeCase that takes the source bytes, the bit depth and the RLE flag. It decodes once outside the timed loop, skips with the existing error message if the input is missing, and times only Encode.

The choice of source matters. Both 8-bit encode cases start from Inputs().bmp8, not from the 24-bit photo. A palette file decodes to a 24-bit image of at most 256 colours, so the writer only has to index colours and never has to quantise. Quantising a full photo would swamp the number and measure something other than the BMP writer. I should note this in a comment above EncodeCase. Using the plain bmp8 file for the RLE encode as well keeps the two 8-bit cases on identical pixels, so they differ only in compression.

Beyond the helper, I register BM_encode_bmp8 and BM_encode_rle8 with millisecond units like the others, and I widen the header comment to name the three formats. The benchmark is its own test here. The thing to confirm is that the two new cases run without the skip error. A useful check is that the encoded sizes differ in the expected direction, 8-bit smaller than 24-bit, though that is not asserted in the loop. Decoding the RLE output back and comparing it with the source would also pin the encoding down, but that probably belongs in a unit test rather than the benchmark.